Today the bell window decides whether it opens as the editor or as a ringing alarm by reading shared globals that any screen can leave set. A bell ringing at the wrong moment can make the next window opened from the menus come up in the wrong mode. Which mode and which bell should be fixed when each window is created, so that opening it by name from the menus always gives the editor and a ringing window always shows the bell it was made for.

Right now MenuPrinc::cargar sets PantallaActiva and ModoEdicionAlarma, and alTimer1 sets IndiceAlarma and clears ModoEdicionAlarma before creating "Alarma" by name. If creation fails it sets the flag back. Alarma reads the flag in its constructor and the index in sonar(), and done() resets the flag. Configuracion also resets it through a callback. All of this is global state, and every path has to remember to restore it. I'll give Alarma a constructor that takes a mode (Edicion or Timbre) and a bell index and keeps both as members. Creation by name then stays the editor. The main menu builds the ringing window directly with Pantallas::nueva<Alarma>(Alarma::Timbre, index), so no reset is needed after a failure. That lets the menu, done() and Configuracion drop their resets, and Configuracion no longer needs Module1.

Whether PantallaActiva is still read elsewhere needs a look before I stop setting it in cargar. Tests can't inspect the globals any more, so they should check behaviour instead. A window created by name should have Label2 hidden and ListView1 visible, both after a ringing window closes and each time Configuracion opens it. A ringing window for index 3 should show bell 4's message.